The plot file path for a sample and gene is built by plain string joining. A gene or sample name taken from input, such as "../../etc/x" or one holding a tab, can send the plot outside the plot folder or produce an odd file name. Such names should be refused with an error instead.

Today depth_plot_path just joins outdir, "/", sample, "_", gene and "_SIEVEX_cutoff.png". Both sample and gene come from the input, so a gene with slashes or dot segments moves the file out of the SIEVEXgraphs folder, and control characters end up in the file name. I plan to build the bare file name first and pass it through support::check_outside_name from support/Names.h with a label like "plot file name". That rejects '/' and control characters, and also a leading '-' or '.'. Checking the joined file name, rather than sample and gene separately, covers the whole thing once. It throws std::invalid_argument, and the header comment should say so.

Because a bad name throws partway through counting, plots of bioproducts already counted stay on disk. The annotate_molecules comment should say that only its five output files are left out, not the plots. The test keeps the normal path case and pins a traversal gene ("../../etc/x") and a tab-containing gene as throwing std::invalid_argument.